When the sync engine runs without a usable HOME, for example as a service started with no HOME, or with HOME empty, relative or just "/", the default folder for copies of the master's media resolves to "/Videos/Sarvondel Studio/Sincronizado", which is at the root of the disk. The default should come from the user's real home folder. When no home can be found at all, copies should be refused rather than written at the root.

Today defaultMediaFolder reads $HOME with getenv and falls back to an empty string. It then asks xdgVideosDir for the videos folder and otherwise uses home + "/Videos". An empty HOME therefore turns into "/Videos/...". A relative HOME gives a path that depends on the current directory, and HOME="/" gives "//Videos". mediaFolder then appends the project name, so copies land wherever that points. I want a helper in the anonymous namespace that returns a home only when it is an absolute path other than "/". It tries $HOME first and then the user database via getpwuid_r on getuid(), with a fixed buffer and the same absolute check. If neither works it returns empty. I use getpwuid_r rather than getpwuid because the header says defaultMediaFolder may be called from any thread. When the helper returns empty, defaultMediaFolder returns empty too, and mediaFolder returns empty for an empty base so the project name is not appended onto "/".

The callers of mediaFolder probably still need a look to confirm they treat an empty result as "don't copy", and the header comment should describe the new lookup. The test should set HOME to "", "relative/home" and "/", and then unset it. Each time the result must never start with "/Videos". Where the passwd entry has a real absolute pw_dir, the result must be absolute and end in "/Sarvondel Studio/Sincronizado". The XDG config should be removed first so it cannot mask the fallback.